At the edges of the supported range, the month view shows dates in the other calendar that do not exist. Gregorian June 622 shows Dhu al-Qa'dah and Dhu al-Hijjah of "AH 0", with Eid al-Adha marked green. Hijri Dhu al-Hijjah 9999 shows Gregorian year 10322. Each calendar should show only its own years 1 to 9999. Where the other calendar has no date, that side of the day should be blank. Those days get no holiday or observance from a nonexistent Hijri date. Headings, spoken names and the Hijri month note should name only months and years that exist.

Today `MonthModel::compute` calls `secondary.fields(serial)` for every in-month day without checking anything. It takes the holiday and observances from `cell.hijri`, which for a Gregorian-primary month is that converted date. The spoken name always appends the other calendar's day, month and year. The secondary headings come from `firstSecondary` and `lastSecondary` across the month. So the conversion runs outside the range the calendar claims, and the results leak everywhere. They give AH 0 in mid-622, Eid al-Adha in green before the Hijra, and Gregorian 10322 for late Hijri 9999. The fault is simply that there is no range check.

I will bound each day by `secondary.firstDay()` and `secondary.lastDay()`. Each day carries a flag saying whether its other side is shown. When it is not, the other fields stay empty and `secondaryDay` is 0. I considered clamping to the nearest valid date, but that would print a false date. I also considered refusing to open such a month, but the primary date is perfectly valid and the user should still see it. A blank other side is the honest answer.

Holidays need care. A cell needs a real Hijri date before it gets a holiday or observances. That is always true when Hijri is primary, and true only inside the bound when Gregorian is primary. So a Hijri month whose Gregorian side is gone keeps its own holidays. Eid al-Adha of AH 9999 stays green, and the test should assert exactly that. `firstSecondary` becomes optional, so the headings come only from shown days. A month with none gets empty month and year headings. The spoken name drops the comma and the other date entirely when there is no other side. The Hijri month note should have one line per Hijri month that exists, and none when none does.

The edge cases to cover are these. With the civil epoch, 1 Muharram AH 1 is 19 July 622, so July 622 shows days 19 to 31 with "محرم" and year "0001". With the Thursday epoch it starts on 18 July. June 622 and January of year 1 show nothing. At the top end, December 9999 falls in Rabi al-Awwal and Rabi al-Thani 9666. Rabi al-Thani 9666 shows Gregorian days up to the day that 31 December 9999 lands on. Jumada al-Ula 9666 and Dhu al-Hijjah 9999 show none. I will not hardcode the top-end Hijri days. I take them from `kCalendars.hijri.fields` and assert that the last Gregorian day lands in month 4 of 9666.

Consumers need the same treatment. The window's fill must leave the small number empty and skip the holiday colour and tooltip. The paper renderer must print no "0000", no "ذو" month and no negative year. Those probably read the new per-cell flag and the Hijri-presence flag, and they get their own tests. The paper footer wording and the order of the years on the one-page year also change alongside, and their expectations need updating.

The model test should go through a table of cases. For each one it checks the headings, including `spokenSecondaryYears` as the unpadded year. It checks which days are shown and the exact other date of the first shown day. It checks that `secondaryDay` is 0 and that the spoken name contains no other-calendar month name on blank days. For Gregorian-primary blank days it checks no Hijri date, no holiday and no observances. It also checks the line count of the month note.